Saving a Note Station attachment to Downloads holds the whole file in memory before anything goes to disk. That limits how big an attachment can be saved, and makes large saves needlessly heavy. Saves should go to the disk as the bytes arrive. A transfer that fails partway must leave no partial file behind that could pass for a good copy. Previews can keep their current behaviour.

Today run_attachment calls download_file with a max_body of std::numeric_limits<std::size_t>::max() when saving. The whole body is collected into the response, and only then does save_to_downloads create the file and write it in one go. On a write error, save_to_downloads closes and removes the file itself. I want the HTTP client to hand the body over piece by piece through a sink on HttpRequest. The save path will then write each piece straight to a file that is still open. So the file has to become an object that lives through the transfer: the constructor picks the unique name (with the " (n)" suffix), write appends, and finish closes and marks the file as kept. If it is never finished, the destructor removes it. This covers both a write error and a transfer that fails in the sink's caller. save_to_downloads becomes a thin wrapper over the same object, so existing callers keep working.

The test should write two chunks, one of them holding a NUL and a 0xff byte, and check the size and the bytes read back. It should then confirm that finishing keeps the file under Downloads/Trip. A second, unfinished download should take the "scan (2).pdf" name and vanish once it is destroyed, while the first file stays.